Exported reports lose fidelity against what they print. A month printed as "01/2568" comes out as plain text. An empty date box comes out as a string of spaces and slashes. Meter readings and counts in totals rows, printed right-aligned without a number mask, come out as text. Some figures round differently from the page: 161.595 prints as "161.60" but exports as 161.59. CSV dates are always dd/mm/yyyy in the Buddhist era, which other programs do not read as dates. Exports should hold what the report shows, and `--csv-dates iso` should write ISO Christian-era dates on request.

Today `typed` decides what each sheet cell becomes. A QDate value is a Date written with `dateFormat`. A cell is a Number only if its value is a number type or its mask parses. Text shaped like dd/mm/yyyy with a year of 2400 or more is parsed back as a Thai date. Everything else stays text. A month printed "01/2568" therefore leaves as text, or as a full date if the value is a QDate. The empty date mask "  /  /    " leaves as a string of spaces and slashes. A right-aligned reading with no mask leaves as text too, because nothing marks it as numeric.

The rounding fault sits in `csvNumber`. It counts the format's decimals and calls `QString::number(t.number, 'f', decimals)`. That rounds the binary value, so 161.595 becomes 161.59, while the report, going through `formatNumber`, prints 161.60. I'd rather not add a second rounding rule. I'll derive a mask from the format's decimal part, "0" plus the point and whatever follows it, and let `formatNumber` round to it. The spreadsheet side has the same problem, because Excel rounds the stored double when it displays the cell. So in `typed` I'll also replace the number with the parse of that printed figure whenever a format exists. The old code stripped a "-" from a result that reads as zero. `formatNumber` probably does the same, but that needs a check.

For months, a QDate cell whose shown text matches mm/yyyy becomes a month: the day is reset to 1 and it takes a month format. A text cell matching that shape with a year of at least 2400 is parsed as the first of that month. `Typed` needs a `month` flag, and a `monthFormat` needs to exist beside `dateFormat`. Because the format now differs per cell, the xlsx writer should take `t.numberFormat` rather than the fixed `dateFormat`. A blank date mask, exactly two slashes and nothing else once spaces are gone, becomes Empty.

Plain figures need a tight test, or codes will turn into numbers. A figure qualifies only when the cell is right-aligned, has no mask, and its shown text is an optional sign, then either digits with no leading zero or groups of three separated by commas, then an optional decimal part. A lone "0" is allowed. I cap the text at 18 characters. Leading zeros are excluded because only codes carry them. The value of such a cell comes from the shown text, since the underlying value may not be a number.

ISO CSV dates need a choice carried through the code. An enum with `BuddhistEra` as the default goes on `write`, `writeCsv` and `shownText`, so existing callers keep today's output. Under ISO, dates print as yyyy-MM-dd and months as yyyy-MM. In the printed form a month is the Thai date text without its "dd/". Numbers are unaffected. The command line gains `--csv-dates be|iso`. It rejects any other value, and it is an error without `--csv`. The help and usage text should describe it.

The tests should pin down several things. The default CSV and `be` must be identical. The ISO file must have the same number of lines. Every line up to and including the caption row must match the default file. Every later line must equal the printed line with each dd/mm/yyyy rewritten as (yyyy−543)-mm-dd, and enough dates must be seen for this to mean something. The 161.595 rounding, the month cells and the blank dates deserve checks of their own as well.